In the database-stall end-to-end test, the steps that offer one call and time how long the window takes to show it are written inline inside the loop that runs during the stall. Other parts of the test need to offer a call and measure it in exactly the same way, and copying those steps would let the copies drift apart. The timing limit for a call to show is also hard to judge, because nothing explains why it has that value. Offering and timing a call should exist in one place, and the limit should carry a short reason.

During the stall, the loop offers calls one after another. For each one it builds a UEI from the running `calls` counter and notes the time. It pushes a delivered event through `server_`, asserts that the desk log shows the matching `[EVENT orbaEK_Delivered]` line within `kWait`, keeps the elapsed time in `slowestCall` if it is the longest so far, pushes a clear, and increments the counter. All of this sits inside the loop body, so nothing else in the test can offer a call the same way.

I'll move these steps into a local lambda that captures `calls` and increments it as it builds the UEI, so every UEI stays unique wherever a call is offered. The catch is that gtest's `ASSERT_TRUE` only works in functions that return void, and the lambda has to hand back the time. So the lambda returns an optional duration: empty if the log line never arrived, otherwise the time from push to shown. The caller does the assert and keeps the `<< Report()` diagnostics. This also means `<optional>` must be included.

Timing and behaviour should stay as they are. The start time is still taken just before `PushDelivered`. The clear is still pushed only after the shown time is measured. On failure the clear is skipped, just as the old assert returned before reaching it. I'll define the lambda before `database_.Freeze()` and the `DialProbe` so that code before or after the stall can call it, not only the loop. `calls` moves up with it. The 500 ms pacing sleep and the `kStall` bound stay in the loop.

I'll also add a note on `kShownWithin`: the event control fetches every 800 ms, so a call should show within that interval plus its handling time, which explains the 1000 ms. The test should still pin down that every call offered during the stall shows, and that the slowest one stays within `kShownWithin`. That comparison is probably made after the loop and still needs a look.